The passport series field is called "Serial" in code: the column enumerator `PassportSerial`, the form member `passportSerial`, and the failing-check target. That misnames what the value is, a passport series. The name should say "series" everywhere the field is referenced, so the code reads correctly and matches the check that validates it.

This file is a test helper. `Tagged` fills in a passport series and number on a `ClientRecord`, and `NaiveTable::find` is a linear reference lookup that compares trimmed series and number and returns the 1-based row. Both index the record with `ClientColumn::PassportSerial`. The rename is driven by the column enum, the `ClientFields` member and the `ClientField` value. The validator is already `CheckPassportSeries` and its message speaks of "Серия паспорта", so "serial" is the odd one out. Once the enumerator becomes `PassportSeries`, every user has to follow or the build breaks. That covers this helper, `PassportIndex`, the benchmarks, the record/fields conversion and the window tests.

Renaming only the identifier keeps the enum's position, and so the column order, the file layout and the `find` behaviour stay the same. Nothing here changes what the lookups return. The helper's tests should still pass unchanged, with the naive lookup agreeing with `PassportIndex::first`. The `u"passportSerial"_s` string in the window test stays as it is. It is probably a widget object name, and renaming it would need a check against the form.